The manifest packer's single run routine has grown into one very long function. Everything lives in it: reading includes, tracking the open container and keys file, building every stream kind, and handling each directive, all held together by lambdas that capture local state. It is hard to read, review or extend. Adding a new stream kind or directive means editing deep inside one loop. I want the run broken into clearly separated steps with the shared state made explicit. The outputs, error texts and line numbers must stay exactly as they are, so existing manifests and tests keep passing.

Today `RefdataPacker::run` does everything in one body. It reads the manifest and expands "include" lines recursively through a `std::function` lambda, up to a depth check of more than 8. It then walks the resulting lines, keeping a line counter, the keys file path and a `unique_ptr<Container>` as locals. Stream lines are handled inline, with the bytes, byte, short, text and numbered kinds and the `{N..M}` range in the name. Every other verb first finishes the open container and then goes through a long if/else chain: keys, folder, copy, text, rtf, container. After the loop the counter is bumped once more, so an error from the final `finishContainer` points one past the last line.

Nothing is broken, but the function is the problem. The lambdas `fail`, `readSource`, `encode1251` and `finishContainer` all capture by reference, so the state they share is implicit. The stream branch alone is dozens of lines nested inside the loop. Adding a kind or a verb means threading through all of it.

I'll move the work into a small class in the anonymous namespace, `ManifestRun`. It holds what one run shares: the manifest path, source and output folders, the rtf check, the expanded lines, the keys file, the open container and the line number. It writes into the packer's `m_error` and `m_outputs` through references. `expand` and `packLines` become its public steps. Stream handling splits into `addStream`, which checks the line shape and applies the name range, and `streamData`, which produces the bytes for a kind. Everything else goes into `directive`. `encode1251` never needed state, so it becomes a free function. I could instead make these private members of `RefdataPacker`, but that would put per-run state into the header and onto an object that outlives the run. A set of free functions would need half a dozen parameters each. A short-lived object built in `run` and dropped at its end keeps `run` itself to a few lines.

The references need care. `manifestPath`, `rtfCheck`, `m_error` and `m_outputs` are held by reference, which is fine only because the `ManifestRun` object lives on `run`'s stack and never escapes. `run` still clears `m_error` and `m_outputs` first and still reports an unreadable manifest before any of this starts. The include error keeps its form without a line number. The numbered kind still passes `&m_error` to `numberedLines` and then `fail(m_error)`, as before. The extra increment before the last `finishContainer` must stay, or the messages for a trailing encrypted container without keys, or with a missing key, shift by a line. The "keys" check for an encrypted container, where any key name other than "none" means encrypted, moves unchanged into `finishContainer`. The range regex stays a function-local static, now in `addStream`.

The `ReportWriter` header is changing alongside with new marker helpers, three of them optional-returning. That is a separate split of similar spirit and does not touch the packer. The packer's own header probably needs no change, since the new class is internal, but I'll check that nothing else relies on the old local names.

A test should run a manifest that uses every verb and every stream kind. It should cover an include two levels deep, a `{1..3}` range and a text stream built from several sources. It should check the produced files and the order of the outputs list. Then it should pin the error texts and line numbers for a stream outside a container, a bad byte value, an over-long short text, an unknown verb, an include nested too deep, and a final encrypted container with no keys line, which must report the line after the last.